When I open a file in the editor and it is refused, the system on screen no longer comes back the way I left it. This happens both when the reader rejects a damaged file and when the file holds no system. The system was on its third configuration and had an unsaved edit. I had zoomed the world window myself, and the caption showed the configuration and scale. After the refusal, all of that should be as it was: the same configuration, the edit still marked as unsaved, the same window and the same caption. Otherwise a failed Open quietly throws away work and the view.

On Open, the editor first asks about unsaved changes. The user can answer No, and the load then goes ahead. The load probably reads the new file into the live system image before it knows whether the file is acceptable. If the reader fails partway, or the file turns out to hold no system, the image is left in some in-between state, or it gets reset to whatever the load falls back to. The shown configuration index, the unsaved flag and the user's viewWindow are all at risk. The caption is built from the configuration and the scale, so it drifts as well.

My plan is to keep a copy of the shown system before the load touches anything, and to put that copy back whenever the load is refused. I write the copy with full precision and read it back, rather than trying to guard every field the reader might touch. Reading it back goes through the same path as any load, so configurations, elements and surfaces all come back consistent with each other. The cost is rounding at the last digit, which a test can allow for. Some state is editor state rather than file content, and I restore that on top of the read-back. That covers currentConfiguration, the unsaved-changes flag and the viewWindow. A plain reload would otherwise refit the view and start on the first configuration.

There are two refusal paths, and both must take this route. One is a reader error on a truncated entry. The other is a file that parses but holds a single air surface, which means no system. The third configuration needs its own geometry and its own extent, or a restore that quietly fell back to configuration one would still look right. So the test moves the rear lens back and stores that into configuration three. The view has to be one the user set by zooming, not the fitted one, so that an automatic refit is caught.

The test stores configurations, inserts two more, and edits the third. It sets a custom viewWindow, records the caption and the surface vertices, answers No to the save prompt, and opens each refused file in turn. Afterwards it checks currentConfiguration equals 2, the unsaved flag is still set, the caption is unchanged, and the window's xFrom and yTo are exact. Each vertex x must match to within 1e-9.